In the text criterion dialog, a user who has already graded a field's values once has to grade them all again by hand to reuse that grading. They want a context-menu entry on the graded list that offers the criteria the layer already records, lets them pick one, and copies its grading and scale into the lists. If the layer records none, the dialog should say so.

The UI services interface can show message boxes and open or save file dialogs, but it has no way to ask the user to pick one entry from a list. The new menu action needs that: it lists the layer's recorded criteria and asks which one to reuse. I plan to add a virtual AskChoice to the base services that returns std::nullopt by default. That default means any service without such a list behaves as if the user cancelled. The Qt implementation will use QInputDialog::getItem with the list not editable and the first item preselected. It wraps the call the same way the file dialogs are handled here: the language translator goes in front, the arrow override cursor is set and then restored, and dialogParent() is the parent. It returns nullopt when there is no widget application or when items is empty.

getItem hands back the chosen text, not its position, so I map it back to an index with indexOf. If two items have the same text, that returns the first match. A negative result is treated as a cancel. The RecordingUi test double has to record the title, prompt and items and return scripted answers from a queue, falling back to cancel when the queue is empty. A test should check that the offered list is correct and that picking an entry restores the grading. It should also check that the "no criterion" message appears when the layer records nothing.